Every frame of a running transition effect allocates a fresh full-size image, even though the frame size never changes while the effect runs. The animator should be able to write each frame into a buffer it already holds, so long animations stop churning memory.

Today the only way to get a frame is composeFrame(effect, from, to, step, grain, style), which returns a new ARGB32 premultiplied QImage. The animator calls it once per step, so each tick allocates and fills a full picture. The phases that planEffect builds share one size, because sizedLike brings the starting picture to the target's size. So the animator could probably hand in the same buffer every time, for example frameCache_. I'll declare composeFrameInto with the same arguments plus an out parameter. It reuses out's buffer when that already has the right size, and otherwise it reallocates. I'll keep composeFrame and have it wrap the new call, so other callers and the tests that use it stay as they are.

There are edge cases. An out that is null or has the wrong size or format must still give a correct frame. Steps at or after stepCount() must give `to` exactly. The animator needs updating to call the new form, and the new running_ flag goes with that work. A test should check that composeFrameInto gives pixel-for-pixel the same image as composeFrame for each step. It should also check that a buffer of the right size keeps its bits pointer.